When a request body isn't valid JSON and contains arbitrary bytes, the 400 error text quotes those raw bytes back. The result can be invalid UTF-8, e.g. for a body of 0xFF 0xFE. The refusal should still name the parse error and its position, but it must always be valid UTF-8.

Right now parse_json_or_fault catches the nlohmann parse exception and strips the "[json.exception..." tag. Everything else in the library's description is kept. That description ends with "; last read: " followed by the bytes the parser last consumed. Those bytes come from the client, so a body like "\xff\xfe" puts a raw 0xFF into the error message we send back. The router already has a valid_utf8 checker, but it sits in an anonymous namespace. I'll move it into a detail namespace, declare it in a shared internal header so the JSON code can call it, and keep the router's own calls working through a using-declaration.

I only cut the message at "; last read: " when the whole message fails validation. Ordinary errors keep their quoted context, which is useful. For a non-UTF-8 body, the position and the "invalid literal" reason still go to the client. I won't escape or hex-encode the bytes; the location and reason are enough. The test adds the 0xFF 0xFE case and expects "parse error at line 1, column 1: syntax error while parsing value - invalid literal". It also checks that no error body in the table contains 0xFF.